The batch driver's help text for --answer only mentions file dialogs and the import dialog. Yes/no/cancel questions can now also consume queued answers, so script writers need the help to say what each dialog accepts, including the question answers yes, no or cancel.

BatchDriver::usage() currently describes --answer as the answer of the next file dialog (a path or cancel) or of the import dialog. Messages::ask now exists for yes/no/cancel questions. In headless mode it dequeues the next queued answer, trims it and lowercases it. "yes" gives Yes and "cancel" gives Cancel. Anything else, including no queued answer, gives No, and a note on stderr covers the empty case. The queueAnswer comment in the header has already been widened to match. The usage text is what script authors actually read, so it should say the same thing, or people won't know that --answer also feeds questions.

I'm rewording the one line into two. The second line is indented to the description column. It lists the import dialog's answers (import or cancel) and the question's answers (yes, no or cancel). That keeps the existing column layout and avoids adding a separate option. If any test compares the usage output, that expectation should probably be updated, though I still need to check whether one exists.